The resource tests pin down more than we mean to guarantee. They check the menu's separator and entry shape, the exact slots around Exit in the File menu, large program-icon sizes, icon lookup for unknown ids, and how registered strings layer over the framework's own. Trim these checks so the suites cover only the behaviour we actually intend to keep stable.

In the main-frame resource tests, SeparatorsAreBlankAndEntriesComplete walks every popup in kMainFrameResources.menuBar. It requires a null text exactly when the id is 0. FileMenuHoldsTheRecentFilePlaceholderBeforeExit fixes the last three File entries: the ID_FILE_MRU_FILE1 "(No Recent Files)" item, a separator, then ID_APP_EXIT. Both tie the tests to layout details rather than to the bindings and toolbar order that the neighbouring tests check. Any reshuffle of the File menu's last three entries would break the second without anything being wrong, so I drop both. The key-binding test and the toolbar test stay as they are.

The same trimming applies in the icon tests and the string-table tests. I remove ProgramIconServesLargeSizes and UnknownIconIdHasNoPath from the icon tests. I remove RegisteredTableAnswersBeforeTheFrameworksOwn from the string-table tests. That string test looks like the only user of framework/Strings.h in its file, since it calls RegisterStringTable and LoadString, so the include goes as well. I still need to check that nothing else in that file needs it. The template-string test and the checked/unchecked icon test keep their current assertions. No new test is needed, because the goal is narrower coverage, not different behaviour.